The sources don't match the project's formatter configuration. Some comments trailing inline members aren't column-aligned, and at least one one-line member runs past the column limit. A formatting check would flag these files. Reformat them to the configured style with no change in behaviour, so the format check passes cleanly and later diffs show only real edits.

This header declares RkString and RkConstString. They have implicit constructors and conversion operators, each marked with a trailing NOLINT comment. In RkString the trailing comments sit at uneven columns. The formatter wants consecutive trailing comments aligned, so the constructor taking const OdChar* and the const OdChar* conversion operator need padding. RkConstString's operator OdString builds OdString from c_str() and a size_t cast of getLength(). It is written on a single line that exceeds the limit, so it has to break into a braced body on several lines.

The fix is to run the formatter rather than hand-edit. That keeps this header in step with the sibling sources, where short function bodies and case labels are also being split. The catch with that operator is that its NOLINT comment ends up after the closing brace. I'll leave it there as long as the linter still honours it, which probably needs a check. A build plus the existing tests should pin that nothing semantic moved.